The chore query model tests check ordering in two separate tests, one for the active query and one for the journal. Each builds its own store, its own fixtures and its own model tester, and each checks the other kind's exclusion in its own ad hoc way. The tests overlap, are long to read, and don't show that both queries sort correctly over the same data. I want one test that fills a single store with active and finished chores and pins both orders, with each query holding only its own kind. Coverage must stay the same.

Today ChoreQueryModelTest has two ordering tests. ActiveOrderIsDueThenStartThenTitle inserts five active chores and one finished chore named "done" into an Active model. It expects due, then start, then a title order that reads numbers naturally and ignores case: "chore 2" before "CHORE 3" before "Chore 10". JournalOrderIsNewestEndFirst uses a lambda to insert five finished chores and one active chore. It expects the newest end first, then the earlier start, then the title, so "Today a" comes before "today b". Each test attaches a fatal QAbstractItemModelTester to its model.

The two tests are mirror images. Each one's stray chore of the other kind exists only to prove exclusion. If I put all the chores in one store, the active chores become the exclusion check for the journal, and the finished ones do the same for the active query. No extra fixture is needed. This also checks something the separate tests never did: two models of different kinds can live on one store at once and stay consistent. That's why I'm merging the tests rather than just trimming each one. A short comment above the test will state both orders and that each query keeps only its own kind, since the test name alone can't say all that.

For the data, a local table of title, start day, due day and an optional end fits well. Active rows leave the end empty; finished rows carry day(d, h). One loop then builds the fields with fields() and sets endDate from the optional. That assumes endDate accepts an empty optional to mean still active. The old code assigned a QDateTime to it, so it is probably a std::optional<QDateTime>, but I'll confirm in ChoreFields. Finished chores use the same value for start and due, as the old journal lambda did. The old "done" chore had due day 1, so the new finished rows match it in spirit.

The edge cases have to survive the merge. The active side still needs "late" (an earlier start but a later due) to sort last. It needs "early start" to win among equal dues, and the case-and-number mix among equal starts. The journal side needs two chores ending at the same hour with the same start, ordered by title regardless of case. It also needs one ending at the same hour with an earlier start, a later end on the same day, and an end on the previous day. I keep the exact same titles and days so the expected lists don't change.

Both models get a fatal tester, attached before any insert. That way every row insertion signal is checked live on both models, not just the final state. The expected lists can use plain string literals in QStringList to keep the lines short. The inserts add both kinds to one store, which also exercises each model ignoring inserts that don't belong to it.

Other test files get the same kind of consolidation: store, notification and journal grouping tests are merged or trimmed. The JournalGroupsTest case for start-then-title order at the same end largely duplicates this journal ordering check, so it can go. The test I write should pin exactly the two expected title sequences, and nothing looser.